The recording winmm fake in the tests never calls an output's callback function. So code that waits for MOM_DONE before reusing a header cannot be tested. The fake should call back with MOM_DONE when a long message finishes, either at once or when the test decides the driver is done.

Today the recorder's midiOutLongMsg either sets MHDR_DONE at once or leaves the header marked MHDR_INQUEUE in out_in_flight. The only later way to finish it is midiOutReset. The recorder does not remember the callback, instance or handle that midiOutOpen was given, so it has no way to call back. The send-wait code now waits on a condition variable instead of polling flags. Its tests need the driver to signal completion the way a real one does, so the recorder has to deliver MOM_DONE itself.

I will store the callback, instance and handle at midiOutOpen, keeping the callback only when CALLBACK_FUNCTION is set. I will add CompleteOutput, which takes the in-flight header, marks it done and clears MHDR_INQUEUE before calling back. It returns false when nothing is in flight. The callback runs outside the recorder's lock, the way a driver thread calls back, so a callback that calls into winmm probably does not deadlock. The immediate path in midiOutLongMsg needs the same callback, so I will capture at_once there. Tests should check that the flags read as done when the callback runs, that the handle matches, and that a refused send gets no callback.